The crash tests that kill a writer mid-save each carry their own copy of the same machinery: reading a kill count from an environment variable, forking a child that saves, catching its exceptions, killing or capping it, and reaping it. The store crash test and the method-save crash test have drifted slightly in how they do this. I want one shared way of running a writer in a child and getting back its wait status, used by both tests. The tests should keep their current behaviour, environment variables and defaults, so new crash tests don't copy the boilerplate a third time.

The store crash test has its own KillCount, which returns VELMORA_STORE_KILLS when it is set and positive, and 30 otherwise. Each round, it opens a pipe and forks. The child closes the read end and saves values in a loop, calling SaveAppSetting and writing each index to the pipe. It turns any exception into _exit(1) and a failed pipe write into _exit(2). The parent closes the write end and blocks until the first index arrives, which sets stored. It then sleeps a random 0 to 8000 microseconds, sends SIGKILL, waits, and asserts the child died by a signal. The method-save test repeats the fork, the exception catch and the waitpid. Its kill comes from RLIMIT_FSIZE rather than a timer, and its KillCount applies a floor of 2.

I am moving the shared parts into a testing harness header. One piece is a KillCount that takes the variable name and the default. The other is a KillWriterAfter that runs a writer callable in a child, kills it after a delay, and returns its wait status. It returns a negative value when no child could be started. The method test's byte-cap variant sits beside it as KillWriterAtByte. I am not passing a pid back and leaving the kill to the caller. Forking, the catch-all and reaping are exactly the repeated parts, so the harness should own them. The floor of 2 is particular to the method test, so it stays at that call site as std::max(2, KillCount(...)).

The store test needs to act in the parent between the fork and the delay. It closes the write end and waits for the first acknowledged save, so the kill always lands after at least one value is stored, however loaded the machine is. That is why KillWriterAfter takes a third callable, first_save, which runs before the sleep. The writer lambda closes the read end and no longer wraps SaveAppSetting in a try. The harness probably turns an escaping exception into a normal non-zero exit, which the test then reports as the writer stopping by itself. I need to confirm the harness does that and that the child never returns into the test runner. The write-failure _exit(2) stays in the writer.

I am folding the former ASSERT_GE on the fork into the status check. The assertion becomes status >= 0 && WIFSIGNALED(status), so a failed start also counts as a failure. I must be careful that `acknowledged` is declared before both lambdas, since first_save captures it by reference. The drain loop after the kill still reads the remaining indices from the pipe and updates stored. The variable names and defaults stay as they were, so tools/kill-method-saves and anything setting VELMORA_STORE_KILLS keep working.

The existing test is the check. Every round must still end with the writer killed by a signal, and every value reported stored must survive. The method test must still see SIGXFSZ at each chosen byte, and a clean exit 0 when the cut fits the whole document. A writer that throws should show up as an exit status rather than a hang or a signal.